The replication page and the delegation page each build the same layout by hand: an enable checkbox, a label, a list, add/remove buttons and a help link, plus the same initial size. The two copies can drift apart. Both pages should share one layout definition so they look the same and any future tweak lands in both.

In the CReplicationPage constructor I build a QHBoxLayout for the buttons: a stretch, then add_ and remove_. A QVBoxLayout then stacks enable_, a 6-pixel spacing, the label, list_ with stretch 1, the button row, another 6-pixel spacing and the help link. After that the constructor calls platform::ResizeInDialogUnits(this, 232, 235) and setMinimumSize(size()). CDelegationPage repeats exactly the same sequence. I'll move it into a free function, LayOutSwitchedList, in a new switched_list_layout header under manager/replication, and have both constructors call it with their widgets. A shared base class would also work, but the two pages differ in their models and signal wiring. A plain function is lighter and leaves their class hierarchies alone.

The function must keep the ordering, spacings, list stretch, dialog-unit resize and minimum size exactly, or the pages change appearance. After the move, both files drop their includes for dialog_units, QHBoxLayout and QVBoxLayout. Those presumably move into the new file. The connect calls and listed_.Attach stay in each constructor after the layout call. A test should check widget order, that the list gets the extra vertical space, and that the minimum size equals the initial resized size.